The README's hello walkthrough has newcomers `cd` into the project folder and run `quvc run hello.prj` by its bare name. The test of that walkthrough only runs the example from another folder, using its full path. Running from the project's own folder is not covered, so it could break without any failure. The test should also check the README's actual recipe: the build succeeds and prints what the README shows.

The test reads the README, copies examples/hello, and runs the project from another folder by its full path. It checks the exit status, that the program output equals the README's printed block, and that the semantic-checking stage line names the file by `dir / "hello/hello.e"`. The README, though, tells the reader to run `hello.prj` from inside the copy's folder. That path is never exercised. Relative project names, stage messages that print the source by its bare name, and locating the built `hello.exe` may all behave differently from the project's own directory, and a regression there would go unnoticed.

Rather than write a separate test, I'll add a second invocation to this one. It reuses the same copy and the same expected `printed` block, so both recipes are checked against one source of truth. `quvc("run hello.prj", "hello")` presumably runs with the copy's hello folder as the working directory. I'll assert status 0, dumping stderr.txt on failure. I'll check that `programOutput(here.out, "hello.exe")` matches the README block, and that the stage line now says `stage hello.e: ...` with the bare name, not the full path. I'll also check that stderr.txt reports "program hello.exe finished with exit code = 0, successfully!". The comment above the test is updated to mention both folders.